When a conversion runs with a quality check, the file list has no way to show the resulting score. Users want a quality column beside the status, hidden by default. It should read "copied" for copied streams, and its tooltip should give the full SSIM and PSNR figures.

Today the model's ToolTipRole branch is hard-coded in data(): for the status and the two file-name columns it returns the cell text, and for every other column it returns nothing. A quality column needs a different tooltip from its cell text. The cell shows only the SSIM to three decimals, while the tooltip should add the PSNR. Stretching that inline condition would scatter per-column rules across the view, so I'm moving the decision into a CellToolTip function next to CellText in the columns code. data() just returns the tooltip when it isn't empty. The old status and filename behaviour carries over unchanged. For the quality column, a copied row gets no tooltip, because the cell already says "copied".

The new colQuality enum value comes last, after colStatusInt, so its logical index sits three places after status, past colFileType and colStatusInt. In the view constructor I'll move the header section so it appears right after the status column in the default section order. A test should check three things: the column starts hidden, the score matches the 0.9xx / 1.000 pattern, and the tooltip begins with "SSIM <score>, PSNR ".